Cache lookups and puts work on full paths built from the key. A file the process cannot lock still comes back as a found record carrying an inert lock, so callers cannot rely on it. Lookups should work relative to the cache root, and a key must not lead out of that root. A found record should always hold a live read lock.

Today LockCachedFile takes a full path and calls AcquireReadLock on it. On any error it stores an inert FileReadLock and returns the error. IsVanishing then passes over only no_such_file_or_directory and resource_unavailable_try_again. Any other error, such as a permission failure, still becomes a record holding an inert lock. Both callers also stat the path before locking it, so the file can change between the check and the lock.

I want the locking to work on a name inside an open record directory. The new locking probably lives with FileLocks.h and also reports the last write time. Once that is in place, any lock failure means "not found", so IsVanishing has nothing left to tell apart. What remains here is MakeReadLock, which wraps a FileLock the caller already holds. Callers should hand it only a live lock. I also need to update the CacheFiles.h declarations and both FindRecord implementations. Tests should cover three things. A file that cannot be locked yields no record. Every returned record has a live readLock and the correct timestamp. A key with a ".." that leads out of the root finds nothing.